Printed pages should reach the PDF as vector lines and real text, not as a single rasterised picture. The script-replay test already checks how the page looks, but it would not notice if the page became a bitmap. It should fail in that case.

The test AScriptReplaysOnThePdfPage replays a script onto a PDF page. It checks the rendered pixels, that a region stays paper-white, and that lp received no arguments. It never asks how the marks were encoded. A page drawn into a bitmap and embedded would render the same, so it would pass. The PDF printer now writes plain pages as vectors and text, and only a page that a blit drew on becomes a picture. This test should pin the vector case.

pdfimages -list is the simplest probe. It prints two heading lines and then one line per image. I will run it on the output through the existing RunForText, with stderr discarded. I will count newlines with std::count, which needs <algorithm>, and expect exactly two. On failure the listing is printed. Counting newlines assumes the two heading lines each end in a newline, which holds for pdfimages' usual output.